Every caller that saves through CArchiveFile has to build its own write-to-temporary-then-rename logic, and some callers do not bother. A save that fails part-way can destroy the old file. Saving should always keep the old file whole on failure, with no leftover temporary.

Today CQnVantorControlDlg::SaveProfile builds its own "<path>.tmp" name and opens the archive on it. It unlinks that temporary when a CException is caught, and it calls std::rename over the profile after Close. CQnPipelineControlDlg::SaveState repeats the same pattern. The mask editor's stock file gets no such protection and is written in place. Each copy of this can drift, so I want the guarantee inside CArchiveFile itself. In store mode it should write "<path>.tmp", and Close should rename that over the target. A destructor that runs without a successful Close should discard the temporary. With that in place, SaveProfile just opens the real path, and its catch simply returns false.

The destructor becomes abandonment, so the old rule that the destructor flushes and drops errors must go. That means every storing caller now has to call Close explicitly. Load mode should open read-only, so that read-only media still load. Tests should cover three cases: an abandoned store, a store that fails mid-write (simulated with RLIMIT_FSIZE), and in both the old bytes surviving with no ".tmp" left behind, plus a read-only file loading.